When a count or dimension is punched at the left of its field, the warning explains the misreading and gives a note, but it offers no concrete correction. It should also show the fix: the digits as read, right-justified in their field, so the user sees exactly what to punch.

Today check_left_punched records a CardWarning with a column, a message and a note. Pass1::warn turns that into an events::Warning carrying one note and nothing else. For a left-punched field the correction is mechanical: the digits pass 1 read, moved to the right end of the field. Offering it as a fix, rather than only describing it in prose, lets a renderer print it under the card, and it is the same number the bar table then lists. I give CardWarning a list of fixes and have warn_found pass them to warn. The card check doesn't know the line, so warn stamps line_ on each fix. The justified text pads to N with spaces, and I use min so that digits longer than N don't underflow.

The diagnostics test should pin the printed result. For the count warning at column 13 and the dimension B warning at column 33, the expected output gains a line after each located block: 14 spaces then "12", and 36 spaces then "12". The note's text stays out of the expected string, as before. The length warning carries no fix, so its expectation does not change.